The fuzz targets spend much of each execution on their own bookkeeping: remembering which parameter rows have already been formatted, and which converters list names from the image. That code is instrumented for coverage like the code under test, so its comparisons feed the fuzzer signals that say nothing about the synth model, and the hooks slow every run. The remembered-row table is large and badly spread. The per-converter cache also allocates memory that outlives an input. Executions should get faster, feedback should come only from the code under test, and no input should leave allocations behind.

Today `ShowsNew` keeps an open-addressed table of 2^18 slots. Each slot holds a full `RowKey` (five ints, a converter pointer and a name pointer), and a separate `std::vector<bool>` marks which slots are used. When half the slots are filled it clears the used marks and starts over. `RowKeyHash` combines `std::hash` of the pointers with a multiply-and-xor over the ints. The slot comes from the low bits of that hash, and a multiply only carries upward, so the low bits depend weakly on the higher parts of the key. Keys that differ only there cluster, and probe runs grow. `ListsImageNames` caches its `dynamic_cast` answer in a `std::map`, which allocates a node for every new converter. Those nodes outlive the input, which is exactly what the comment on `ShowsNew` warns against, because the fuzzer reruns such an input to hunt for a leak.

The bigger cost is instrumentation. Every comparison in the defaulted `operator==`, in the probe loops and in the hashing gets a coverage hook. Those hooks report on the harness, not on the model, and they cost more than the comparisons they watch. I will define a `FUZZ_BOOKKEEPING` macro that expands to `__attribute__((no_sanitize("coverage")))` and put it on all of this code. That includes `RowKey::operator==`, which has to become a hand-written function because a defaulted one cannot carry the attribute. The hashing helpers in the target source (`Mix`, `MixState`, the `WhatThe...Reads` functions and the shared-part hash) get the same attribute. That is why the macro belongs in this header. I could instead have listed these functions in a sanitizer ignore list for the build. The attribute keeps the decision next to the code and needs no build change.

For memory, I will store a 64-bit fingerprint of each key instead of the key itself. That makes the table a fifth of its size and mostly cache-resident. The cost is that two keys with the same fingerprint are treated as one, with odds of about one in 2^64. When that happens the second row goes unformatted once, and a harness can live with that. I OR the fingerprint with 1 so it is never 0, which leaves 0 free to mean an empty slot and removes the separate used vector. A new `Scatter` finalizer mixes high bits down before slot selection, so the low bits are well spread. The hash now reads pointers as `uintptr_t` and ints as `uint32_t` rather than going through `std::hash`.

`ListsImageNames` gets the same treatment: a fixed table of 2^12 slots, indexed by the scattered pointer, cleared at half full. Converters are few, so it should rarely reset. A null converter can serve as the empty marker because `FormatsSomethingNew` only calls this function when `d.converter` is non-null. Both tables stay allocated once, as static vectors, so an input adds nothing that outlives it.

Edge cases to consider. Both tables reset at `count >= kSlots / 2`, so the load factor stays at or below a half and every probe loop ends at either a match or a free slot. After a reset, rows are formatted again, which only costs time. The fingerprint check comes before the free-slot check in each probe step, and either order is correct because no fingerprint is ever 0.

A test should pin down the following. `ShowsNew` returns true the first time it sees a key and false on a repeat. Keys that differ in only one field are all reported as new. Filling the table to half capacity makes previously seen keys count as new again. `ListsImageNames` should give the same answer as the `dynamic_cast` checks on repeated calls, and a leak check over a run should find no allocations left over from these caches.